Some lines in the card simulator source don't follow the project's formatting style. In the factory configuration table, several values are packed onto one line, and a couple of statements in the reply handler run past the line-length limit. Reformat these spots to match the style, with one value per line and long statements wrapped, so that the formatter check passes and future changes produce clean, small diffs. Behaviour must stay exactly the same.

FactoryConfiguration builds the default configuration vector. Most of its entries sit one per line, but the values from "0" through "13", the gateway and empty string, and "26" through "0" are grouped several to a line. In Answer, the kReset branch assigns the result of FactoryConfiguration to card.configuration in a single long line. The user-table branch computes levels from userTable[1] and userTable[2] on one long line as well. These are the places where the formatter's output differs from the committed code. Putting one element per line matches the rest of the initializer list and what the formatter produces for a list that ends in a trailing comma. Breaking the two statements after the assignment operator is the formatter's normal wrap and keeps each expression whole.

This is a formatting-only change. I need to keep the element order and count exactly as they are, because the reset path decides whether to pass withUserLimitation by checking configuration.size() > 22. Dropping or reordering an entry would quietly change that check and the factory values. I won't touch any logic. The right check is that the existing tests pass unchanged and that the formatter reports no further differences for this file. A test comparing the factory configuration before and after a reset would confirm that the values are still identical.